The fault-injection tests for the restore flow inject faults into every request the restore makes, including the reads of its automatic backup taken first. A fault there does not stop the restore, so those cases test nothing useful. Faults should target only what the restore sends.

referenceRun runs a flow once on a sound keyboard and records every request. Each request that is not a session bracket becomes a piece, which the fault tests later break one at a time. Restore now reads the keyboard first to make an automatic backup. A fault during those reads only means no backup is made, and the restore carries on (autobackup_test.cpp covers this). So pieces drawn from that prefix would make the restore-fails expectation wrong, or would test the backup rather than the restore.

For Flow::Restore I plan to skip every recorded request up to the first kBeginSession and collect pieces from there. Other flows keep starting at zero. I considered trying to tell backup reads apart by their command, but a restore may itself read, so cutting at the session start is simpler. If no kBeginSession appears, no pieces are collected, which would quietly weaken the test, so this probably needs a check. A test should confirm that Restore still yields pieces and that each injected fault fails the restore.